The ad banner can get stuck or be driven too hard by the ad server. If an ad's page never finishes loading, for example because a picture's server never answers, the banner stays in the showing state forever and refuses every later load. A refresh header asking for tiny intervals makes it load ad after ad back to back. A tracking header listing thousands of URLs turns every one into a ping. The banner should recover, fail once, keep refreshing and stay bounded.

Today `showAd` switches to ShowingAd and hands the page to the web view, and nothing watches that load. If the web view never reports finish or failure, the state never leaves ShowingAd. A refresh that falls due in that state does nothing and schedules nothing. I'll mirror the existing download and build deadlines with a single-shot timer of `kShowAdTimeout` (30 seconds), kept in `showAdTimeout_`. `changeState` drops that timer whenever the state moves to anything other than ShowingAd, so a normal finish or failure cancels it without extra bookkeeping.

When the timer fires, ordering matters. I log one line, change the state to Failed, then stop the web view's load and report a Timeout error. Stopping the load probably makes the web view call `didFailLoadWithError`, and that delegate currently reports NetworkError unless the state is AdShown. So it also has to return early in Failed, or the delegate gets two errors. After that, if no reload is scheduled, which is the case when the refresh already fell due in ShowingAd, I call `activateReloadTimer` so refreshes go on.

The other two problems are clamps. `refreshSecondsFromHeader` still returns 0 for bad values but raises any positive value to at least `kMinimumRefreshSeconds`. `appendURLsFromHeader` stops at `kMaximumTrackingURLs`, logs once and returns. The count is checked on the array itself, so the limit holds across several responses for one ad. Tests should cover these cases:
- A hanging page still shows at 29 seconds and has failed after 30.5, with exactly one Timeout error and one log line.
- A reload gets scheduled after the timeout, and the next ad is shown.
- A refresh header of "0.001" yields the minimum.
- A thousand-URL header is cut to the cap with a single log line.